Several function and variable names in the whois client are cryptic run-together abbreviations: openconn, queryformat, whichwhois, do_query, verb and hide_discl. Newcomers have to stop and work out what each one means. They should be renamed to readable, descriptive names across the code and its tests, with no change in behaviour.

The header declares openconn. It resolves a host given as a name, an IPv4 address or an IPv6 address, bare or in brackets. It connects to the first address that accepts and ends the run on failure, with the timeout defaulting to limits::connect_timeout. The comment on try_connect also refers to openconn by name. I'm renaming it to open_connection. The signature, the default argument and the behaviour stay exactly as they are. I only widen the continuation indentation so the parameters still line up.

This is one of a set of renames. In the same pass, queryformat becomes format_query, whichwhois becomes choose_server, do_query becomes relay_query, verb becomes verbose_mode, and hide_discl becomes initial_hide_state. The check st.hide >= 0 becomes a call to hide_is_inside. I need to make sure that helper returns the same truth value as the old comparison, so the disclaimer error fires in exactly the same cases. Every caller has to move together: the definition, the query code, and the test, which I'm renaming from Openconn to OpenConnection. A full build plus the existing IPv6 bare and bracketed test is enough to confirm nothing changed. I'll grep for any leftover old names in comments.